Writing a map to the controller currently happens the moment the user clicks "write", with no chance to check first. Users want a question before every map write that says what the write will change in the controller, and the write should go ahead only if they confirm. This matters because a write overwrites the controller's EEPROM, including when diagnostics are running beside it on a lossy line. The existing behaviour must not regress: a confirmed write still completes, and an interrupted one still reports "Mapa w sterowniku jest niekompletna — wpisz ją ponownie".

The write-beside-diagnostics test clicks the "write" button three times and checks app.boxes, the list of message boxes the fake app records. It expects no boxes after the first and third writes and the incomplete-map message as the first box after the second. Once every map write asks first, each click records one extra box whose text starts with "Wpisanie mapy zmieni". Judging by the assertions on app.sim().eeprom() and app.doc().map(), the harness probably answers it OK, so the writes still go through, but the box checks break: they would report the question as a failure, and the second write's warning would no longer be the first box.

I don't want to change the fake app so it swallows question boxes for every test. Other tests may need to see that the question appears, and some may need to answer it differently. Instead I'll add a small local lambda, problems, that returns the recorded boxes minus those starting with the question's prefix, and assert on that. Matching on a prefix ties the test to the Polish wording. If the wording changes, the question shows up as a problem and the test fails visibly rather than passing by accident. Existing app.boxes.clear() calls stay, and because problems rebuilds its list on each call it always reflects the current state. Indexing problems()[0] in the streamed failure message runs only when the expectation fails, which is when the list is non-empty, so the indexing behaves as the old app.boxes[0] did.

The test still has to pin down several things. The confirmed write lands at eeprom index 104 + 3 * 8 + 3 with value 112. A write on a lossy line still yields the incomplete-map warning as the first real problem and leaves the line open. After reconnecting, the rewrite at row 40 succeeds with 107. A separate check that declining the question leaves EEPROM untouched would be worth having, probably elsewhere.